The proxy port setting in the HTTP fetcher silently turns impossible values such as 0, negative numbers or numbers above 65535 into some other, wrapped port. Any text that is not a valid port should fall back to port 80, and parsing should match the application's other numeric settings.

Today `HttpFetcher::ProxyPort` trims the text, skips an optional leading '+', and parses a long long with `std::from_chars`. It returns 80 only when the text is empty, fails to parse, or has trailing characters. Anything else is passed through `static_cast<quint16>`. That means 0 is accepted as a port, a negative value wraps to a large port, and 70000 wraps round to an unrelated port. The cause is the missing range check combined with the truncating cast.

Rather than add bounds to the hand-rolled `from_chars` code, I'll reuse `TryToInt`, probably the helper that reads the settings' other whole numbers as 32-bit ints. That way every number in the settings parses the same way. Any value outside 1 to 65535 then counts as invalid and gives 80. The `<charconv>` include is no longer needed. I still need to check whether `TryToInt` accepts a leading '+', since the current code does, and whether `std::optional` is already available here. Tests should pin down these cases: 0, -1 and 65536 give 80; 1 and 65535 pass through unchanged; padded input like " 8080 " still works; text too large for an int gives 80.